The folder chooser currently blocks the event loop while it is open, so the installer window stops being serviced normally. It should open without blocking: the window keeps drawing and the page stays inert. A chooser window larger than the screen must also be brought back on screen when there is no window manager.

Today WIN_pick_folder runs zenity or kdialog and waits for it. Meanwhile the loop calls sdl_pump_discarding_input, which pumps SDL and flushes everything from SDL_KEYDOWN through SDL_MULTIGESTURE. I want the chooser to start, then be polled from the loop, with frames going on. Flushing that whole range in a separate pump no longer fits, because the normal loop dispatches events itself. So I am dropping sdl_pump_discarding_input and declaring sdl_pick_folder_is_open instead. dispatch can then skip only the events that start input: key down, text editing and input, motion, button down and wheel. Releases still pass, so a key or button held when the chooser opened is not left stuck.

The second need is X-specific. I am declaring sdl_fit_helper_window(pid, max_w, max_h). It finds the helper's mapped top-level window by _NET_WM_PID among the root's children. If the window is bigger than the limits, it clamps the size and centres it on the screen. It returns 1 once the window is found, 0 while the window is not mapped yet, and -1 when SDL is not on X11. A window manager reparents the helper's window, so the search among root children won't find it and the manager's own placement stands. X errors from a helper window vanishing mid-query must be ignored, not passed to Xlib's default handler, which ends the process. Tests should pin down that presses are dropped while releases pass, and the 0, 1 and -1 results.